Today the installer's lifetime is split between the caller and a shared install-worker pool. Callers drop the DMGInstaller right after start(), and then have to wait on workers of a kind, with a deadline, so the detach can finish. I want the caller that owns the installer to decide when it goes away. Dropping it should wait for the detach, so a tool or test can't return before the image is let go.

Right now this command-line tool calls installer->start() and resets the shared_ptr straight away. That relies on DMGInstaller keeping itself alive through enable_shared_from_this until the detach is done. After app.exec() it calls platform::waitForWorkers(WorkerKind::Install) with a 120000 ms deadline. The header is moving to a unique_ptr-owned installer with its own worker thread. Its contract becomes: completion before the detach, callbacks never after the instance is gone, and destruction waits for the detach. So here I keep the installer alive through the event loop and reset it after app.exec(), before ITLogDrain(). The worker.h include goes away. The enum is also renamed from InstallStage to InstallStep, with installStepName, so the onStatus lambda has to follow.

The printed stage words and the exit status don't change. The test helper gets the same treatment. It writes the detach gate after completion and then resets the installer, which must block until the detach. The old "let go before the detach" and "worker or installer still there" markers no longer fit. A test should pin down that resetting returns only after detach and that no stage or completion arrives afterwards. I also update the usage comment to say where the mount point goes, beside IMAGE.